Test fixtures make their own scratch folders under the system temp folder, each in its own way. This one names its folder only by process id, so every test in the run gets the same folder, and it removes the folder by hand. I want every test fixture to get a uniquely named scratch folder that is always cleaned up, handled the same way everywhere.

Today ServerFolder builds its folder path in the constructor from temp_directory_path and "tvr-state-" plus getpid(), and calls remove_all in its destructor. It never creates the folder and never clears one left over from an earlier run. Every test in the process gets the same path, so a crashed test can leave state behind for a later one. The batch, dump-file, backup and dump-folder tests each have their own copy of the same logic, with slightly different naming and cleanup. A shared TempFolder helper, owned as a member, fixes this in one place. Its destructor does the cleanup, so no hand-written destructor is needed and the per-file variations go away.

I am replacing the path member with a TempFolder named "tvr-state" and dropping the constructor and destructor. The folder probably now exists before the server starts, which it did not before. I need to check that ServerState accepts an existing dataDir, and that options() can still use folder_ the way a path is used, for example through string() or operator/. The tests should still pass, and no tvr-state folders should remain afterwards.